An installed tallyfox keeps its settings beside the executable whenever that folder is writable or a settings file already sits there. So when root starts it, it writes an .ini into the system program folder, and every user after that reads root's file. An installed copy should always keep its settings per user under the XDG config folder and never touch a file beside itself. A portable copy should keep its current behaviour.

Today settingsLocation looks only at the filesystem and the environment. If fstatat finds the .ini beside the executable, or faccessat says its folder is writable, it returns that path beside the executable. Otherwise it falls back to $XDG_CONFIG_HOME or $HOME/.config, and if neither is an absolute path it returns the beside path anyway. Writability can't tell an installed copy from a portable one, because root can write /usr/bin. So I'll pass the caller's knowledge in as a parameter rather than add more filesystem guesses. The startup code already has the executable path, and it can decide installed or portable from that (via isInstalledCopy) and pass the answer in. For a portable copy, the two beside checks stay exactly as they are. An installed copy skips them. In the final fallback, with no usable config home, a portable copy still returns the beside path. An installed copy returns an empty location, so the write fails instead of landing beside the program.

Every caller and test must now pass the copy kind, and the header comment needs rewriting to describe both cases. One test should place an .ini beside the executable and let faccessat succeed. It should then check that an installed copy still resolves to the config folder with createFolder set, that a portable copy picks the beside file, and that the $HOME fallback works for an installed copy.